Several enemy update routines in this file repeat the same few lines by hand: putting an invisible spawner object into its starting state, and accelerating an object every few frames up to a top speed. The same code is copied across other stage files too, and some copies write the speed cap differently, which makes them harder to read and easy to let drift apart. I want these routines to share the common behaviour, with no change to how any enemy moves or spawns.

Today the spawned branches of UpdateEnemyKind9 and UpdateEnemyKind12 each call SetUpEnemy with zero hit points, score, radius and speed, mark the object HIT_CLASS_INTANGIBLE, and set step to 1. Other stage files have the same three lines for their formation, stage 2 and stage 5 spawners. The leaving item carrier in kind 13 and the dart in kind 14 each bump speed when age is a multiple of 4 and then clamp it. The stage 3 missile does the same. These are one idea written many times, so I am moving them into the shared helper file next to SetUpEnemy, SpeedUp and SetUpTurret, and calling them from here.

The one spot that needs care is the item carrier clamp. It tests speed > ITEM_CARRIER_TOP_SPEED - 1 and then assigns the top speed. The shared form tests speed > cap. With integer speeds the only value where they differ is speed equal to the top speed, and there the old code just writes back the same value. So the two agree. The dart already used the plain form. I am not using SpeedUp for this. Its body probably increments without the age test, so it would accelerate every frame. I still need to confirm that before ruling it out completely.

Nothing else in these branches changes: the work slots, STREAM_LIFETIME and the spawner parameter checks stay as they are. A test should step a spawner and a carrier through a few hundred frames and check that state, hitClass, step and speed match the old values frame by frame. It should cover the moment speed reaches the cap and the frame ages that are not multiples of 4.